In the cup bracket, a tie settled by a shoot-out has its whole score written in one line to the right of the box, above the line to the next tie. That text is too long for that space. The goals should stay above the line and the shoot-out score should sit under it, where the gap between columns shows it whole.

Right now PaintBracket writes box.score in one DrawText call. The rectangle runs from r.right + 2 to r.right + 60 and from r.top down to mid + 3, with vertical centring. When a tie ends in penalties the string carries a second part, a shoot-out score like "P:4x5", set off by a ';'. Everything then goes into that small space above the connector, so the text gets clipped or crowds the line. I'll split at the first ';'. The goals keep the old rectangle and flags. The shoot-out part goes in a second rectangle from mid + 8 to mid + 20, with the same horizontal span and top alignment.

When there is no ';', find gives npos, and substr(0, npos) returns the whole string. So plain scores draw exactly as they do now. The bracket's score strings probably come elsewhere with ';' as the separator, and I still need to confirm that. It's also worth checking that nothing below mid + 20 overlaps in the tightest column.